A FORTRAN READ or WRITE that has only ERR=, or only END=, currently catches every I/O condition. An end of file under ERR= alone, or an error under END= alone, then slips past the generated checks and the program carries on silently. gfortran stops the program in those cases. The generated C should stop the same way, so that translated programs match gfortran's behaviour.

Right now IOCATCH() sets kv_iocatch to 1 before any statement that has ERR=, END= or IOSTAT=. The library's fail_text then treats kv_stmt.caught as a plain yes/no. Any error or end of file is stored in UERR and the function returns, trusting the generated checks to act on it. Those checks only test what the statement asked for, though. A READ with END= alone tests the EOF flag, so a conversion error sets UERR and nothing looks at it. A WRITE with ERR= alone behaves the same way for an end condition. The flag needs to record which conditions the statement catches.

My plan is to turn kv_iocatch into a bit set with KV_CATCH_ERR and KV_CATCH_END, and keep IOCATCH() for the "both" case. That covers IOSTAT=, ERR= together with END=, and the non-transfer statements, which probably report no end condition anyway. Two new macros, IOCATCH_ERR() and IOCATCH_END(), cover the single cases. fail_text then picks the bit by the sign of the code: negative means END, positive means ERR.

The translator's io_state.catches becomes the call string itself, chosen by io_catch_call. The header's doc comment and the expected test outputs need updating, including the namelist write and the internal-file read. Tests should pin down two things. An error under END= alone and an end of file under ERR= alone must both end the program with status 2. With IOSTAT= present, both conditions must still be caught.